Spectrum saturation is only noticed during a measurement run. When the spectrometer saturates in live view, on a single shot, or during the dark check before a run, nothing warns the user, so they may start a sweep with an integration time that is already too long. Saturation should be checked on every incoming frame and reported once, until a new continuous or single acquisition starts. It should also count as a real warning rather than an info line. The toast should be easier to read, with the advice on its own paragraph, and the log entry should stay on one line.

Right now `onUpdateData` checks saturation only when `m_runActive` is set and `m_saturationWarned` is clear. It takes the largest value in `spectrum_data` and compares it to the full scale, which is `full_scale_counts` when the device reports one and otherwise a fallback that depends on whether the serial starts with "QE". If the peak is at or above full scale, `reportSaturation` runs at once, still inside the frame handler and before `m_engine->onFrameArrived` and `dataProcessed`. That function writes a LOG_INFO line and shows a toast. Frames outside a run are never checked, so live view and the frame of the dark check before a run can saturate without any warning.

My first step is to drop the `m_runActive` condition, so that only `m_saturationWarned` limits the warning to once. For "once" to mean once per acquisition, every continuous or single start has to clear the flag. I need to look at where the flag is cleared today, since it probably happens only at run start, and make sure both start buttons clear it too. A run then looks again and warns again, which means a saturated dark check followed by a saturated run now produces two toasts instead of one. The existing run test has to expect two toasts and two log lines.

I also want the report to happen after the frame has been answered. Outside a run, nothing should be kept waiting on this frame while the toast is up. So I will record the peak and full scale in locals, with -1 meaning "nothing to report", and call `reportSaturation` after `dataProcessed` is emitted. The sentinel works because a saturated peak is always at least a full scale that is greater than zero. The log line becomes LOG_WARN. The comment I am adding assumes the existing run-warning handling holds a warning line until the output has been switched off, and that is what the test will check. The toast gets a blank line before the advice, and the log copy removes the line breaks so it stays on one line.

A new test should send live frames without a reported full scale, so the fallback is used. It should check that a value just below full scale gives no warning and that a value exactly at full scale does. It should confirm that a later frame above full scale is not reported again, and check the exact log and toast texts. Then it should confirm that a single scan and a run start each produce exactly one new warning, and that no warning line appears while the output is on.